Two targeting tests each spell out the same five-step setup to make a skirmisher of strength 1 aim at an enemy chit of strength 4. The copies can drift apart, and any new targeting test would copy it again. Give the tests one shared way to stage this so they stay in step.

In TargetingClicks and in the MutTargeting test, each case sets L_CHIT 2 and L_STR 1 on the shooter's cell and L_CHIT 70 and L_STR 4 on the target's cell. It then clicks the shooter through t.on. After that it asserts t.s.target is 1. The sequence is identical in both. The only things that vary are the shooter and target slot and row, so it belongs in the shared Shell test header as one inline function in namespace shelltest. The function takes the Shell and the four coordinates.

I keep the ASSERT_EQ on t.s.target out of the helper. A fatal assertion inside a void helper only returns from the helper, not from the test. Leaving it at the call site keeps the failure tied to the SCOPED_TRACE for each case. The place() check in TargetingClicks and the shot itself stay in the tests. The existing assertions should behave the same, since the staged state is unchanged.